The music loading calls report failure through a boolean or zero handle, with the reason in an optional out-parameter that callers can pass as null and so lose. Loading should instead return the failure text directly, empty on success, so every caller sees why a module failed to load (missing file, empty, not a module) and checks it the same way.

Today OfflineMusic::open and openMemory return bool and take a std::string* error. When the pointer is null, openMemory takes an extra branch just to free the libopenmpt message, and several tests pass nullptr and throw the reason away. audioLoadMusic returns a handle, using 0 for failure, and writes into a caller-supplied error pointer. readFile follows the same bool-plus-pointer pattern. I'm making all of these return a std::string that is empty on success. That collapses each failure path to a single return and drops the null checks. For audioLoadMusic the result the caller needs is the handle, so it moves to a uint32_t* out-parameter, and on failure *handle is set to 0.

The callers have to change with it. startMusicAt now tests error.empty(). measureHeardOffsets still takes an optional error pointer, so it copies the message across only when that pointer is non-null, and it still branches on the handle. Tests switch to ASSERT_EQ(..., ""). The failure test should seed handle with a nonzero value and then check that it comes back as 0. It should also still check that each message names the path or states the reason.